In configured mode, which uses a compile_commands.json, an open header's unsaved editor text is ignored. Sources that include the header get preprocessed against its saved file on disk, so an edit such as `#undef FAST` in an open header has no effect on branches or call hierarchy until the header is saved. Unsaved text in open headers should be what including sources read, in both modes, just as it already is for open sources.

Today `run.rd.held` is set only inside the configured branch of AnalyseWorkspace. It sits next to `settings.bytes_of` and maps an #include's path, normalised with `lexically_normal`, to an overlay's text. The non-configured branch never sets it. In the configured branch, though, `ConfiguredRun::load` opens each included file from disk with `TextReader::open`, so header overlays never reach the preprocessor there.

My fix is to set `run.rd.held` once, before the branch on `run.opt.flgconf`, so both modes share one lookup instead of only the configured branch keeping it. It still returns nullptr when there are no overlays. Next, `ConfiguredRun` gets a `held` function that `configured_run` copies from `run.rd.held`. `load` asks it first and uses `open_bytes` on any text it returns, falling back to the file otherwise. The function is also called from the threads that preprocess ahead. The lambda only reads `input.overlays`, which probably does not change during the run, but that is worth confirming. The test should open a header whose text is `#undef FAST` and check that the callee flips to `slow`. Then it should reopen the source without its #include and check that `fast` returns. That shows the source's own overlay still applies.